Restoring a backup file always replays the whole file through the registry editor. When Zentrove runs without administrator rights, a backup that mixes the user's own keys with machine-wide keys (or other accounts' keys) cannot be restored cleanly: the machine part fails and the whole restore reports failures. I want a restore to be able to cover only the running account's own keys, or only the rest, so each part can be handled by a process with the right rights. Each part should be read back on its own, and the user should be told why a part was not replayed.

Today `RestoreBackupFile` loads and parses the file with `LoadBackup`, picks REGEDIT.EXE or REGEDT32.EXE, replays the file at its own path, and verifies every parsed entry through `Tally`. Nothing decides what belongs to whom, so an unelevated run tries to write HKLM and HKU keys of other accounts, and those entries show up as failures. I am adding a `RestorePart` argument that defaults to `All`, so existing callers keep the current behaviour, and moving everything after the load into `ReplayAndVerify`. That function takes the report by value and the entries, so the whole-file path and the part path share one replay-and-verify routine.

The split rests on `InAccountsHive`. HKCU is always the account's. HKU counts only when the first subkey component equals the SID or the SID with "_Classes", compared with `NamesEqual` on the whole component. A prefix test would be wrong, because an account such as S-1-5-21-9-9-9-10011 must not be taken for S-1-5-21-9-9-9-1001. With an empty SID, nothing under HKU is the user's. `InPart` then says All keeps everything, User keeps the account's hive, and Machine keeps the rest.

Verification only needs the parsed entries filtered. The editor, though, cannot be told to skip keys, so it has to receive a file that holds only the wanted blocks. I could rebuild the file from the parsed entries, but that risks altering value data or encoding. Instead `BlocksOfPart` copies the original bytes line by line. It decides the unit width from a FF FE BOM or from a zero second byte, scans for '\n' in steps of that unit, and treats a line starting with '[' after offset 0 as a block header. It reads the ASCII root and subkey out of that header, dropping a leading '-' so deletion blocks are classified too. Everything before the first block (the REGEDIT4 or version header, plus the BOM) is kept, because `keep` starts true. A block whose root is unknown is dropped.

The copy goes to the temporary folder as "zentrove-restore-" plus the backup's base name. If it cannot be created, written or closed, the report says Unreadable. If filtering leaves no entries, I return NoEntries without launching the editor. The key and value counts are recomputed from the filtered entries so the message matches what was attempted. After the replay, the copy is removed whatever the result, and the original is never touched, since only a Restored report lets the caller remove it.

Around this, `RestoreReport` gets a `note` that `RestoreMessage` appends before "The backup file was kept.". The callers that skip a part probably fill it in, and that still needs a look. I also need a `MakeBackupFileName` overload that takes the folder. The old one now forwards to it, so a helper process can name backups in the user's folder rather than its own. The header declarations go with these changes.

A test should cover both an 8-bit REGEDIT4 file and a UTF-16LE file with a BOM. Both hold an HKCU block, an HKLM block, an HKU\<sid>_Classes block and a block for a look-alike SID. With Machine, the editor must get a copy that is not the original path, and that copy's blocks must be exactly HKLM and the other SID. Four entries should be counted, and the HKCU key must not be written. With User, the blocks must be HKCU and the _Classes one, with four entries verified. Afterwards the temporary folder must be empty and the original file must still exist.